The paste-row prompts still identify their messages by bare string-table numbers. Any int is accepted, so a wrong or stale entry compiles unnoticed. The paste prompts should name their messages the same way the rest of the localized code is moving to, so that mistakes get caught by the compiler.

Right now PastePrompts holds two callbacks, error and question, and both take an int that stands for a string-table entry. Paste_Row passes names like RowsErrorCopyValidRowBefore that probably turn into plain ints. The FrameTableDialog lambdas then index m_strings with that int. Nothing stops a caller from passing any integer, and that is exactly the weakness that is being removed elsewhere. Tests now write strings[Text::...], and messageEntry returns std::optional<Text> in place of magic 30/31/32.

I will change the callback signatures to take Text and include localization/Text.h so the header stands on its own. Paste_Row then calls with Text::RowsErrorCopyValidRowBefore, Text::RowsErrorCopyValuesCopyValid and Text::RowsRowAlreadyUsedDoYou. The dialog lambdas switch to Text parameters, which relies on StringTable being indexable by Text; that still needs a check. I will also fix the comment that speaks of string-table entries. Tests of Paste_Row with fake prompts should check which Text each refusal and the overwrite question pass. Any test lambda that still takes int needs updating.